The host simulator prints texts from the library (box captions and bodies, and the last lines of the lock and operation logs) through its own small Windows-1252 to UTF-8 conversion. That conversion always emits UTF-8, even where the terminal expects something else, such as a Windows console. It also turns every byte from 0x81 to 0x9F except the euro sign into '?', so curly quotes, dashes and similar letters are lost. The simulator should show these library texts the way the rest of the project writes Windows-1252 text to a terminal, so operators' texts read correctly on both platforms.

Today every library text that reaches the terminal goes through `shown`, a local helper that maps each byte to UTF-8. ASCII passes through, 0x80 becomes the euro sign, and 0xA0 and above become two-byte sequences. Anything else in 0x81–0x9F becomes '?'. The result is then handed to `std::printf` with `%s`. `presentBox` uses it for the caption and body, `lockSession` for the contention line read from veskl.log, and `logs` for the last line of veska.log after `LogCle`. The simulator therefore decides on its own what encoding the terminal wants, and it always picks UTF-8.

That choice is wrong in two ways. On a Windows console with a legacy code page, the UTF-8 bytes show up as mojibake. Even on a UTF-8 terminal, the typographic characters Windows-1252 puts in 0x82–0x9F are dropped, and the library's Italian texts may well contain those. The project already has a runtime console module, `platform/runtime/console.h`, with `px::rt::writeText`. Its name and the way it is meant to be called suggest it is the project's single place for writing text to a terminal, and it probably knows the platform and the console's encoding. I'll route these texts through it instead of growing a second conversion table here.

The call sites are all printf-style with mixed arguments: an operator name, a log directory, `%zu` counts and the library string. So rather than converting each argument, I'll add a small `say(format, ...)` that formats into a local buffer with `vsnprintf` and hands the whole result to `writeText(stdout, ...)`. Converting the whole line is harmless because the fixed parts are ASCII, and ASCII means the same thing in Windows-1252. I'll mark it `gnu_printf`-formatted so the compiler keeps checking `%zu` and `%s` against the arguments, as it did with plain `printf`.

Some edge cases matter. The buffer is 2048 bytes. `vsnprintf` returns the length it would have needed, so I clamp with `std::min(n, sizeof buf - 1)` to avoid reading past what was written. A very long log line is therefore cut rather than overrunning the buffer. A negative return means a formatting error, and then nothing is printed. In `presentBox` the body keeps its `\r`-to-`\n` replacement and line splitting, but on the raw bytes, which is fine since both are ASCII. The purely ASCII lines such as "answered Si/OK" and the BRec results stay on `std::printf`. Mixing the two on stdout is only correct if `writeText` goes through the same `FILE*` buffer or flushes it. I still need to check that in the console module, or the box borders could come out of order when output is piped.

Beyond the includes for `<algorithm>`, `<cstdarg>` and `platform/runtime/console.h`, nothing else in this file needs to change. Other tools, pxdata for instance, are apparently moving to shared runtime helpers for printing too, so this fits the same direction. The header comment that says texts are shown converted for the terminal stays true.

A test should pin down that a box body containing 0xE9, 0x80 and a byte like 0x93 reaches a UTF-8 terminal or pipe as the right characters rather than '?'. It should also check that a multi-line body keeps its order relative to the `printf`-written frame lines, and that a log line longer than the buffer is cut cleanly without garbage at the end.